The scan code has several private copies of the same small helpers. The SEEN-BY and PATH reader has its own fast path for net and node numbers. The SEEN-BY writer, the netmail console display, the area journal and the stored-message naming each format integers into their own fixed char buffers with to_chars. That duplication is easy to get wrong and hard to keep in step. The work is to have this file use the shared text helpers for reading and writing these numbers. The speed of the common short-number case must stay the same, and the SEEN-BY lines it produces must not change.

Today this file defines address_number, a local helper that reads up to four plain digits straight into a value. Anything else, such as an empty word, a word longer than four characters, or one with a non-digit, falls back to read_int16. It is used for the net and node parts of SEEN-BY words in read_seen_by_table and of PATH words in update_path. On the write side, write_seen_by_lines builds the "net/" prefix in an 8-byte char array and each item in a 16-byte array, using std::to_chars and pointer arithmetic to get the lengths.

The trouble is that the same shortcut and the same to_chars buffer pattern turn up in other scan files too: netmail output, the area journal and stored-message naming. Each copy guesses its own buffer size. The four-digit fast path is really a property of how short fields get read, so it belongs in read_int16 itself. There every caller gets it, including the date parsing in netmail output. I am moving that loop into read_int16, keeping the same shape: non-empty, at most four characters, all digits, otherwise the general read_ranged path. After that, address_number is just read_int16, and I can delete it and call read_int16 directly at all six sites.

For writing, a shared append_decimal(std::string&, long) that owns a 24-byte buffer replaces the hand-sized arrays. In write_seen_by_lines I turn net_prefix and item into std::string values declared outside the loops and cleared each time round. That way their capacity is reused and there is no allocation per node. The line-wrap test becomes lines.size() - line_begins + item.size() > line_limit, which is the same comparison as before. When a line wraps, the prefix is still added again only when the item itself does not already carry it (!first). With the to_chars calls gone, the <charconv> include comes out of this file; the other files drop theirs in the same way.

I considered keeping address_number as a thin wrapper, but that would leave two names for one operation. Another option was a std::string_view-returning formatter into a static buffer, but appending into a caller's string is simpler and fits every user seen here.

Edge cases: the fast path must keep exactly the same limits as before. An empty word has to go to the general path, and a word of five or more digits must not be cast straight through, because values past 32767 need read_ranged's range handling. Negative numbers and words with a sign or other characters must also take the general path. The largest four-digit value, 9999, fits in int16, so the direct cast is fine. Node numbers written back out are int16 and widen to long without any problem.

Tests should check that SEEN-BY lines come out byte for byte the same as before. That includes wrapping exactly at line_limit, repeating the net prefix after a wrap in the middle of a net, and skipping removed_node entries. read_int16 should return the same results as before for "0", "9999", "10000", "-1", an empty string and mixed input. update_path should still pick up the last net and node from PATH lines that mix "net/node" and bare node words.